Objects loaded from mesh files such as OFF, OBJ, STL or 3MF do not match the built-in surface's convention. Files wind their faces outwards and point their normals out. The scene, like the built-in surface, expects them inwards, because the light comes from below the eye and only that orientation lights the tops. So loaded objects are shaded the wrong way. They should come into the scene in the scene's convention. Exporting a polyhedron back to NOFF or OBJ should still give outward-facing files, so that writing an object and reading it again leaves it unchanged.

Right now costruisci copies each file vertex into the slot with the file's normal as is, and hands each face's corner list straight to crea_faccia. Both winding and normals therefore keep the file's outward convention. The built-in surface uses the inward one, and the lighting from below the eye only lights the tops under that convention, so every loaded object is shaded inside-out. I could flip the light or flip the built-in surface instead, but the scene's convention is already settled by the surface. The cheap, local fix is to convert each object at the one point where it enters a slot: negate nx, ny, nz in creapunto when the mesh has normals, and reverse the face's corner order.

The reversal needs care. creafaccia probably takes the face normal from the first three corners, so the reversed order must keep a turning triple at the front. Plainly reversing would put the last corners first, and those might be degenerate. I will start from v[2] and walk backwards, dopo[k] = v[(2 - k + 2n) % n]. That puts v[2], v[1], v[0] first, the same three corners turning the other way. Applied twice it gives the original order back, which is what the round trip needs. The 2n term keeps the index non-negative. For a triangle it simply reverses the order.

This conversion must be shared, so I will expose it in formati.h as rovescia. scrivi.cpp then has to negate the normals and apply rovescia in both scrivi_noff and scrivi_obj, so that exports stay outward. The comments on costruisci and metti_in_scena should state the two conventions. A test should read a mesh, export it and compare the result against the file. It should also check that rovescia applied twice is the identity for n = 3, 4 and larger, and that the first three corners stay the same set with the orientation reversed.